In the arguments options-table test, every bad value for --velocidade, --pausa and --suave is its own row that spells out the whole refusal message. The same rule text is repeated three or four times per option, so the table is long and hard to scan, and if one option's wording changes, every copy must be edited by hand. I want each option's rule written once, with all its rejected values listed next to it. Every refusal must still be checked for its exact message, so that the numbers a video can use, and nothing JSON cannot print, stay pinned down.

Right now the OptionsTable test is one big table of argument lists and expected outcomes. For these three options the expected outcome is the full error text. Examples are "--velocidade precisa de um número de 1 a 100000 (px/s): 0.5\n" and the matching rows for nan and 1e303. There are four rows for --pausa and three for --suave. Each one repeats the shared "precisa de …" wording. All of them use the same tail: the url, "390", "844", "3", "47" and out. Only the option and the bad value change from row to row. The message always follows one fixed shape: the option name, then " precisa de ", then the rule, then ": ", then the raw value, then a newline.

So I can state that shape once. I keep one entry per option, made of the option name, its bad values, and its rule text. A nested loop then builds each argument list and compares parseArguments(...).message with the message put together from those pieces. I could have left the rows in the table and only built the strings with a helper. But the table's loop compares a computed outcome string that also covers "help", "run" and "usage". Folding the message assembly into that loop would muddle it. A small separate loop that reads .message directly is clearer. The accepted case, --velocidade 100000 giving "run", stays in the main table, because it is about acceptance, not a refusal message.

The values to keep are exactly the ones already covered. For --velocidade these are 0.5 (below 1), nan, and 1e303 (far above 100000 and not a usable speed). For --pausa they are "#a" with no equals sign, "=2" with an empty selector, "#a=-1" with a negative time, and "#b=1e6", which is past 600. For --suave they are -0.5, 1e308 and inf. I keep every string exactly as it stood before. The message echoes the raw input back, so "1e303" must not be rewritten in a normalised form. None of these values can drop out of the new layout.

When an EXPECT_EQ fails, it prints both strings. Each string contains the option and the value, so the failing case is still easy to find without PrintToString. I store the option and its values in one vector, with the option at index 0 and the loop starting at 1. That keeps the data compact, though I should comment on what the entries mean. The pairs hold a vector of strings and a string, which needs the usual standard headers. Those are probably already included, since the table uses the same types.

In the end the test should still check, byte for byte, every refusal message these three options gave before. The rule text for each option appears only once. Any change to the wording or the bounds then needs a single edit, and the test still catches an unintended change.